The explorer's starts never reach a state where Model 1 is charged but R101 has not yet arrived. In that window an exposure is allowed at 50 kW but not at 20 kW, and the model buttons are still enabled. That corner goes unchecked. Add it as a Model 1 start so the invariants are searched from there.

StartStates builds its list once by calling AddStarts for model 1, then for model 2. Each entry is a name, a model, a short conversation of events from set-up, and a predicate confirming that the start was reached. None of the entries stops at the moment the host has charged the generator but the console has not yet had R101 back. I want a start there because from that state the search can try the buttons and the hand switch while R101 is still pending. The conversation clicks 1016, advances through timers 1 and 2, injects RS04, advances through timer 3, and ends with the host's 110 charge command. I pick 50 kW, which allows the exposure, and the comment records that 20 kW would not.

Charged alone would also accept a state where R101 has already been echoed. So I add a predicate, ChargedWithoutEcho, that also requires m_bPowerOn to be 0. I put it outside the anonymous namespace, probably so tests can reuse it. The entry goes between the two AddStarts calls because it belongs with Model 1. The header comment listing the starts needs a matching phrase.